When the child lock is on, the plain grey windows that cover the other screens should stay on every virtual desktop, just like the main window. Right now a window that asks to be on every desktop at the moment it first appears can end up on only one desktop. Switching desktops then uncovers those screens.

Today `keepOnEveryDesktop` only sends a `_NET_WM_DESKTOP` client message to the root window. That works for a window the window manager already manages. The new screen covers are different: they call it right after `show()`, before the window manager has mapped them. Under the usual EWMH convention, a window manager reads a window's own `_NET_WM_DESKTOP` property when it first manages the window. It probably takes no notice of a move request for a window it does not manage yet. So the request can be lost, and the cover lands only on the current desktop.

I will compute the desktop value once, either 0xFFFFFFFF or `currentDesktop()`. I will write it into the window's `_NET_WM_DESKTOP` property as a CARDINAL with replace mode, and then still send the client message. Using only the property would not reliably move a window that is already shown. Waiting for a map event before sending would add state for little gain. Doing both covers windows that are shown and windows not yet shown. The unlock path, which passes false, then writes the current desktop into the property too, and that is harmless. Whether the connection is flushed afterwards still needs a look. A test should check that an unmapped window carries the property value 0xFFFFFFFF after the call, and that a mapped window still gets the request.